The server now reads its UDP datagrams with recvmsg so it can learn which local address each one reached. Our fault-injection shim only wraps recvfrom, so inbound UDP faults no longer touch the server. Faulted runs should again drop, delay and reorder the server's incoming datagrams.

The shim in this file wraps recvfrom and applies inbound faults (held, dropped or reordered datagrams) when faults.active and faults.in are set. The server's receive path now goes through recvmsg, with control data to read the arrival address. It bypasses the wrapper, so inbound faults silently stop applying. I add a recvmsg interposer. It looks up the real recvmsg through dlsym(RTLD_NEXT). When faults are off, or the call is a MSG_PEEK, or the socket isn't UDP, or the message doesn't have exactly one iovec, it passes the call straight through. Otherwise it forwards the single buffer and the name to our faulty recvfrom and copies back msg_namelen. I don't try to fake IP_PKTINFO for held datagrams, because the arrival address is lost by then. Instead I set msg_controllen to 0 and clear msg_flags. The caller then finds no control message, takes an arrival address of 0, and replies from the system's chosen source, which matches on a single-address host.

A test should run the server under inbound faults and confirm that datagrams are actually dropped or delayed. It should also check that replies still arrive correctly when no arrival address is reported.